Reads now retry when another program is writing the same slot, and the test file system needs to simulate that. Tests cannot change the files between a read's attempts, or act at the waits between attempts. A test double should allow both, so the retry-while-written behaviour can be tested.

The faulty file system in the test header already has a BeforeWrite hook called with the path before every write. Its Pause does nothing but increment Pauses. The engine is gaining a read-again loop: a read that finds the files inconsistent waits through Files.Pause and runs again. Past a set number of attempts it checks whether another program holds the slot for writing. If none does, the files are reported damaged. To test this, I need the simulated "other program" to act at two points. One is just before a read, to change a node half-way. The other is at each wait, to finish the write or let go of the slot. So I am adding a BeforeRead hook, called with the file's path, and an AtPause hook.

Pause keeps counting and then calls AtPause if it is set. In the implementation file, Read has to call BeforeRead before its fault checks, so a read that is going to fail still reports its path. Both hooks are optional std::function members, so existing tests are unaffected. Tests should cover three cases: a write that finishes at a pause lets the read succeed; with no writer holding the slot, the read gives up early; and reports that were held during the attempts surface only when the read finally fails.